When the validator picks up a session, it keeps only the pid reported by the telemetry record. That pid can be something that names no process, or it can be reused by a later process before the session ends. A close request could then reach a process group, every process, or an unrelated process. The validator should act only on a real process and should always reach the one it first accepted.

Today HandleSessionCreated takes ProcessIdOf(event) and checks it against GetTopAppRenderPid. If the two match, it stores the pid in sessionPid. Later close or signal handling probably works from that bare number. Two things go wrong. First, a pid such as 0, -1 or another negative value, widened into a uint64_t, still gets through. Sent as a signal target, it names a group or every process. Second, a valid pid can be recycled between session creation and the close request. I want to reject anything Platform::IsProcessId refuses before asking the hub at all. After the top-app check passes, I open a Platform::ProcessWatch on the pid, the same way clientProcess_ is held, and keep it in sessionOwner_ under clientProcessLock_.

If the process has already exited, the watch is simply empty, and there is then nothing to close. Reset must clear sessionOwner_ next to clientProcess_. HubMessageStore::TakePid should also stop accepting non-process pids. Tests should cover -1, 0, -5 and INT32_MIN as no match, with the output pid left unchanged. The close path probably still needs updating to go through sessionOwner_.